A view moves each figure toward its target one tick at a time, and that step is written out privately inside the view's motion code. Walking figures along found paths needs the same per-tick step to plan and follow legs, and any small difference in the float arithmetic would make the planner and the view disagree about where a figure ends up. I want a single shared definition of the step toward a target that other code can use, while the view's motion stays exactly as it is today.

Today MotionStep works out the offset to the target with a local Diff, which subtracts in double and rounds to float. It takes the length in double, and when the distance is non-zero and greater than F->Speed it moves P by speed times d over dist, in that order of operations. Otherwise it arrives and sets N to the target. Vec and Diff sit in this file's anonymous namespace, so nothing else can reach them. The path walking code probably needs the same tick step, and copying it risks drift in rounding or in the order of operations.

I'll move Vec, Diff and the step into a small internal motion header. It returns the offset d, the new position N and whether the figure arrives, and on arrival N is the target itself. The view then reads step.d and step.N and branches on !step.arrives. Its overflow check, its zero-distance handling and its arrival handling stay where they are, because those belong to the view's state (Moving, OnArrival, SettleClear) and not to the arithmetic. Along stays local, since only the view uses it.

The edge cases must behave exactly as before. A zero distance arrives. A distance exactly equal to Speed arrives, because the test is strictly greater. A NaN distance passes the non-zero test but fails the comparison with Speed, and so takes the arrival branch. A step that overflows, or starts from an infinite position, must still produce a non-finite N so that the view's finiteness check stops the figure. A test should check the extracted step against the old formula over ordinary, exact-speed, zero, huge and infinite inputs, bit for bit, and the view's motion tests should pass unchanged.